The input router still reaches into each view's record under the view registry's lock to read the view's webview, its kind and the registry's count. That ties input dispatch to how a view's web state is stored. It also keeps a shared lock around bookkeeping that only the router itself touches. Web state is moving out to the webview manager and focus out to the focus controller, so the router should get each view's webview from the webview manager and the plain view facts from the registry. Input behaviour must stay the same.

Today InputRouter reaches a view's webview in two places, ReleasePressedButtons and DispatchInputEvent. Both go through views_.With, take the lock, and pull view->web.webview out of the ViewState. DispatchInputEvent also reads view->kind and views_.CountLocked() inside that same callback. TrackNativeButtonPointer runs its whole press/hover state machine inside a views_.With callback, even though it only reads the view to decide whether it is native. ResetWindowedPointer takes views_.lock() directly around its reset of pressed_native_button_. So the router is coupled to the ViewState layout and holds the registry lock over state that belongs to the router alone.

The need comes from the wider restructuring. WebViewManager now keeps per-view web state itself: it has a Find(view_id) lookup and a WebViewOf used by PagePolicy. The registry hands out ViewFacts through Facts, AllFacts and Count. Once web state is no longer reached through the ViewState, the router's old lambdas have nothing to read. So the router needs a WebViewManager& and has to ask web_.WebViewOf(view_id). That means a new constructor parameter, placed after overlay and before pages, plus a web_ member. Whoever builds the InputRouter must pass the manager in, and that call site still needs a look.

I considered keeping the views_.With callbacks and reading the facts through them. That would keep the lock around the native-button state machine for no reason. Facts returns an optional copy, so the kind check can run without holding anything. The state machine can then sit in a plain block scope. The events and states vectors are still built inside it and flushed afterward, as before. The lock in ResetWindowedPointer can simply go, like the lock in FocusController::logical_focus_view. This assumes the router's native-button fields are only touched from one thread. That is probably true since the webview manager and focus code drop the lock the same way, but it is worth confirming.

On edge cases, in DispatchInputEvent the missing-view branch still needs view_count for its logging. It now comes from views_.Count() after the lookup, not atomically with it. That is fine for a diagnostic. A view that exists but has no webview yet still reaches the pointer handling with a null webview, same as before, so the later checks must keep handling null. For view_id 0 in TrackNativeButtonPointer, Facts should return nothing, giving id 0 just as the null ViewState did. There is one ordering difference: the facts and the webview are now read in two separate lookups. A view torn down between them yields a null webview rather than a stale one, which the existing null checks already cover.

The stale comment in SendButtonEvents about a future popup manager goes, matching PagePolicy, where IsManagedPopupView now states that no view belongs to a managed popup.

Tests should pin a few things. Releasing held buttons sends the ups to the webview that WebViewManager returns. Dispatch to an unknown view bumps view_missing and still ends a native button press in windowed mode. Pointer input over a native view yields press and hover states keyed by its id, while a web view yields id 0. ResetWindowedPointer still emits release events for a pressed native button.